The `--wait` option of `fsv download`, `fsv resume` and `fsv events` only bounds how long each day's answer is awaited. A recorder that falls silent at any other point can still hang the run for a long time. After a silent recorder stops a download, the error messages blame the remote side or are vague. `fsv info` has no `--wait` option at all.

`--wait SECONDS` should instead mean "seconds without any answer from the recorder before giving up", and it should apply the same way on every command that talks to a recorder. When a run fails because of such a stall, the error should say so plainly, and the unfinished work should be kept for `fsv resume`. Separately, `fsv resume` should refuse a damaged resume file and leave it untouched rather than resuming part of it.

Today `runDownload` and `runResume` build a default `ConnectionManager` and a `HeadlessConnection` with no timing, so `args.waitSeconds` reaches only the day queries, through `query.run` and `rebuildWork`. When those queries are cancelled, the code picks between "Connect fail!" and the day time-out text by checking `stopEvent().isSet()`. That check cannot tell a recorder that went quiet apart from a real connection loss. `runWork` never sees the wait value at all.

The session needs a stall limit taken from `--wait`, and the transport's disconnect wait should not outlast it. I'll pass `sessionTiming(waitSeconds)` and `transportTiming(waitSeconds)` from the shared command support into the constructors, the same way in every command. The `--wait` registration is repeated in each command, so it moves into a single `addWaitOption` with a help text that describes the new meaning and keeps the 1–3600 range. `fsv info` gains the option and the field, defaulting to 30. The error choice repeated after a failed query moves into `queryFailure`, which checks `stalled()` before the stop event so that a stall reports its own `stallText()`.

Inside `runWork`, the frame count query needs its own consideration. If a recorder never answers it, the session would wait `frameCountWait`, and that could run past the stall limit and end the whole run. Capping `frameCountWait` at half the wait means the default count is used well before the limit. That is why `WorkRun` has to carry `waitSeconds`, and both download and resume have to set it. I prefer `std::min` over simply overwriting the value because it keeps a shorter configured wait intact.

After the run, a stall looks to the session as though the recorder had closed it. That has two consequences. First, the auto-resume file should be kept as a temp file, exactly as it is when the recorder closes the session, so `stalled` joins `closedByRecorder` in that condition. Second, the message changes: the stall text is printed first, and the closed-by-remote message is suppressed when the cause was a stall, because it would wrongly blame the recorder. I read `stalled` before `connection.close()`, since closing may change session state. That probably doesn't matter, but it is the safer order.

In `runResume`, a `ReadStatus::Damaged` load currently falls through to the records check. A cut-short file can name work that was never read, so resuming only the part that was read would silently drop the rest. I'll stop with exit code 2, say the file is left as it is, and run nothing. The old wording "is on the recorder" and "were not found" was too narrow, because records can be skipped for reasons other than being missing. It becomes "can be taken up" and "records … were skipped".

The tests should check the following. With a short stall limit, a recorder that never answers the key request still opens through the plain login. A recorder that goes silent after the key, or after the login, fails within a bounded time and reports the "Timeout: no answer from …" text. A malformed server-information reply should fail the open promptly rather than wait for a later good copy. At the command level, a stalled download should keep the auto-resume temp file and print the stall text without the closed-by-remote line. A damaged resume file should return 2 and be left unchanged on disk.